Today the editor always records from the engine's default input: the user cannot choose which card or input a recording comes from, and the window does not say which one is in use. When the engine loses input during a recording, nothing tells the user. Users need to pick the input, have that choice remembered between sessions, see which source is active, and learn where and how much audio a recording lost.

The editor's header declares the Edit commands and the window routines, but nothing about input sources. The engine binding is gaining ListSources, SelectSource and GetLostInput, and the window interface is gaining chooseSource and showRecordingSource. I add controlInputSource as the Control menu command. It lists the sources, lets the window's menu pick one with the current one checked, and treats -1 as a cancel. The choice is stored under Defaults/Source. When the engine opens, applyStoredSource selects that stored name. If the name is no longer in the list, SelectSource with it probably fails, so I fall back to the default ("") and say why in a message. Either way, showRecordingSource then updates the meter's tool tip.

After a recording stops, controlRecord calls takeLostInput before drawTrack, so the stretches sit in lostInputFrames_ and drawLostInputMarks can draw them under the XOR selection. reportLostInput comes after the controls are enabled again, so its message box does not appear while the busy display is still up. It should stay silent when nothing was lost. I keep the frame list as a member because every redraw needs the marks, not only the first one. GetLostInput returns a count of pairs, so I likely call it first for the count and again to fill the list. Tests against the fake should pin down three things: a stored name that has vanished falls back to the default with a message; a cancelled choice does not call SelectSource; and the lost milliseconds are worked out from the frame counts.